When the host gets a stop signal, it joins its threads in an orderly stop. If one thread is stuck or far behind, such as a sound card feeder rendering a very dense band, the process hangs instead of exiting. A stop signal should end the host within about a second, whatever its threads are doing.

Today main waits in sigwait on the stop signals. It then clears the hotplugs and calls card.Stop() and server.Stop(), which join the threads they own. If any of those threads is wedged, or is far behind on real-time work, the joins never return and the process never exits. Putting a bound on each Stop would mean touching every component and every blocking point. It would still miss a thread stuck somewhere I did not foresee.

I'll keep the orderly stop as the normal path. Right after sigwait returns, I start a detached watchdog thread. It sleeps for a fixed bound of 800 ms, which keeps the total under a second. It then writes one line to stderr naming the bound, and calls std::_Exit(0) so that no destructors or atexit handlers run while threads are still live. If the orderly stop finishes first, main returns and the watchdog dies with the process. The exit code is 0 either way, because a stop was asked for.

A test should send a stop signal while a thread is blocked. It should check that the process ends within about a second with status 0 and prints that stderr line. It should also check that a clean stop does not print the line.